While recording, the frame that marks the capture region is drawn over the region itself, so the border and controls end up in the recording. Users want the option to keep the frame outside the region while a recording runs: a thin coloured line a little way out from the edge, with a darker line beyond it, and nothing painted on any pixel that gets captured. The pre-recording countdown may still show inside the region, but it has to be gone before capture starts.

The overlay view's shape is already a frame around the region and never a sheet over it; the existing test checks that points inside are excluded. But I need a mode where the border sits outside the region while recording. I'm adding setOutside on OverlayView. In that mode the coloured recording line lies two points out from the region edge, a one-point gap separates it from the edge, and a dark line lies beyond it. For this test I size the view to 656 by 436 so that a 640 by 420 region sits 8 points in. The shape must contain (6,200) and (1,200), must not contain (7,200), and must not intersect the region at all.

The shape alone doesn't prove nothing gets painted inside, because paint code could draw past the mask. So the test also renders the view into a transparent image and counts pixels inside the region with non-zero alpha, which must be zero. It also checks that pixel (5,200) equals Palette::recRed(), so the line is really drawn in the recording colour and isn't only in the mask. That is why the test now includes the palette header.

The countdown is the one exception. Its disc is centred on the region, so setCountdown(3) has to add the region's centre to the shape. setCountdown(0) has to take it out again, leaving the shape clear of the region. The controller handles the timing: it clears the countdown before its done callback fires, and its own tests check that. The frame controller also moves the bar out, hides the grabbers and makes the fields read-only in outside mode. The overlay only has to get its geometry right and update its shape whenever the outside, recording or countdown state changes.